Over a long passage the pitch keeps sinking phrase after phrase until it reaches its floor. Today it only starts again after a sentence end such as 。！？, and the halfwidth ｡ is not even taken as one. A speaker who pauses for a wait tag, or for a run of signs or unread words, draws breath and starts high again. The accent should do the same after a long enough pause, and ｡ should end a sentence.

AccentBuilder lowers declination_halves_ once per accent phrase. The only reset is end_sentence, which add_break calls when the break word's surface is one of kSentenceEnds. So wait tags and silent stretches between spoken words never lift the pitch. I'll make add_break add each break's word.pause_ms to a running pause_ms_. The scanner probably fills that field from wait tags and from the silence of signs and unread words, which still needs checking. Then add_word, before it handles the next spoken word, sets declination_halves_ to 0 when the sum reaches kLongPauseMs, and always clears the sum. I check at the next word, not inside add_break, because several short breaks in a row should add up. A pause with no speech after it then changes nothing. I reset only the declination, not end_sentence, so question handling and sentence state stay as they are. The sum and kLongPauseMs are int64 to match the wait values, so the header needs <cstdint>. I'll also add "\xA1" (｡) to kSentenceEnds.

Tests should pin these down: two breaks that only pass the limit together reset the decline. A pause just under kLongPauseMs does not. A pause exactly at the limit does, since the check is >=. And ｡ ends a sentence like 。.